When Xvfb cannot be started, the desktop display tests are skipped, and the run still passes. That hides the fact that none of the desktop display code was exercised. A missing or broken Xvfb should fail these tests loudly, with the reason given, instead of quietly skipping them.

Right now `DesktopTest::SetUp` and the standalone `DisplayChoiceTest` both create a shared `testing::Xvfb` on first use. When `started()` is false, they call `GTEST_SKIP()` with the reason from `why_not()`. A skipped test counts as a non-failure, so on a machine or CI image without a working Xvfb the whole desktop suite disappears silently and the run looks green. The fix is to turn that check into a hard failure that keeps the same message. Then the cause, such as a missing binary or a display that never comes up, shows directly in the output.

`FAIL()` returns from the current function just as `GTEST_SKIP()` does. In `SetUp`, the test body then doesn't run, so nothing after it touches an unset `desktop` or a null `DISPLAY`. In `DisplayChoiceTest`, the early return keeps the `getenv("DISPLAY")` line from dereferencing null. The 90-second alarm is still set before the check. Any build scripts or docs that treat Xvfb as optional probably need a look, since it is now required for the suite to pass.